The pipeline code repeats itself in two places. Both the output reader and the error reader turn a pipe descriptor into a stream the same way, and each has its own copy of the rule that the descriptor is closed, with errno kept, when no stream can be made. Likewise, fetching exit statuses and fetching child times repeat the same logic for clamping the count, zero-filling the extra slots and copying entries. Because these copies can drift apart, a fix to one might not reach the other. I want each behaviour written once, and every caller should behave exactly as it does now.

Today pex_open_output_reader and pex_open_error_reader both take a descriptor the pipeline is giving up, either next_input or stderr_pipe. Each marks the field as -1 and calls ops->fdopen_read. If that returns null, each saves errno, calls ops->close_fd on the descriptor and restores errno. The two blocks match, except that only the output reader has a comment explaining why the close is needed. Separately, pex_get_status and pex_get_child_times each check whether count exceeds child_count, memset the tail beyond child_count, lower count to child_count, and memcpy when count is positive. They differ only in the element type and in the source array, p->statuses or p->times.

Nothing is broken now. The risk is that these rules live in duplicated copies, and the error-reader copy already lacks the explanatory comment. I'll move each rule into its own helper in the anonymous namespace that already holds collect_pending. The first helper, reader_for, takes the pipeline, the descriptor and the binary flag. It returns the stream, or null after closing the descriptor with errno preserved. The second, copy_per_child, is a template over the element type T, so int and pex_child_times share one body with sizeof(T) in both size calculations. A template keeps the types checked. A void*-plus-element-size version would have worked, but it would lose that checking and add casts.

Each caller keeps the steps that are its own. Both readers still reset their field to -1 before the call. Each still stores the result in output_reader or error_reader and returns that field, so a null stream leaves the field null just as before. pex_get_child_times still returns 0 when p->times is null, and that check runs before the copy. Both getters still call collect_pending first.

The edge cases must stay exactly as they are. When count is at most child_count, nothing is zeroed. When count is zero or negative, nothing is copied and memset is never reached, because the guard is a strict greater-than. The restored errno is the one from fdopen_read, not from close_fd. I also need to check that p->statuses and p->times have element types matching the vector parameters so the template deduces a single T. It probably does, given the existing sizeof expressions. No declarations outside this file should need to change.

For tests, I want a case where count is larger than child_count, checking that the tail is zeroed for both statuses and times. Another case with count smaller than child_count should check that entries past count are left alone. For the reader path, a fake ops table whose fdopen_read fails and sets errno should show that close_fd was called with that descriptor. It should also show that errno matches what fdopen_read set, and that the reader field is null for both output and error.